On large grids the tile overlay drifts away from the image. Displayed tiles are rounded down to whole points, so with 250 columns over a 20,000-pixel image (about 2.9 points per tile) the grid covers only part of the picture, and clicks mark tiles far from the pointer. Each displayed tile should sit exactly over the pixels it is cut from, so the grid spans the image and clicks land on the tile under the pointer. Separately, the prediction circles for the left column and the top row are cut in half at the view's edge and should stay fully visible.

Today `TileSize` holds integer width and height, and `displayedTileSize` divides the drawn size by the row and column counts and truncates the result toward zero. Every consumer multiplies those whole-point sizes by tile indices: `tileRect`, `gridLines`, `markLines`, and through `tileRect` also the hit test and the circle rect. The error therefore grows with the index. With 250 tiles of 2.9 points drawn as 2, the last tile ends at about two thirds of the image.

Passing the fractional value drawsize / count straight through would fix most of the drift. It would still be wrong, though, because the tiles are cut from the image in whole pixels (image size / count, truncated). For a 1000-pixel image in 3 columns at factor 0.8, a tile is 333 pixels, which is 266.4 points, not 800 / 3. So I change `displayedTileSize` to take the image size and the display factor. It truncates the image size divided by the count and then scales by the factor. It still returns 0 when a count is not positive. `TileSize` becomes double. The `double(...)` casts in `tileRect`, `gridLines` and `markLines` are no longer needed, because the multiplication is already in floating point. Every caller of `displayedTileSize` needs updating, and so do the exact-equality expectations in the tests, which should move to a near comparison.

For the circles, the rect is (X − 5, Y + th, 10, 10). At column 0 that puts it at x = −5, and for the top row it reaches past the view's height, so half of each circle is cut off. I add a `bounds` size to `predictionCircleRect` and `predictionCircles` and clamp the rect between 0 and bounds − 10 on each axis. The widget has to pass its own size in. Since thousands of circles may show on such grids, the widget should draw one circle image per colour pair and copy it, rather than stroking every circle.

The tests should pin down several things. The 1000×500 image with 3 columns should give 333 × 0.8 points per tile. The 20,000-pixel image with 250 tiles in a 727-point view should give 2.908 points per tile. On that grid, clicks at 600.5 should hit column 206, and 726.5 should hit the last column, 249. Circles in the edge row and column should stay inside the bounds.